The file-operation tests check failures in a long-winded way. Each failing call is stored in a variable, asserted not ok, and only then has its error code compared, which takes three lines per case. The pattern repeats across the read, replace, replace-with and copy tests and buries what each case actually expects. I want every expected failure to read as a single comparison of the expected error code against the call. The tests should still fail cleanly, without crashing, if a call unexpectedly succeeds, and the coverage and assertions on disk state should stay as they are.

Today each negative case in the FileOpsTest suite follows the same shape. A call such as read_whole_file, replace_file, replace_file_with or copy_file is stored in a named local like too_big, cut, failed, no_folder, missing or result. That is followed by ASSERT_FALSE on ok(), then an EXPECT_EQ against error().code. The ASSERT_FALSE is there only so that error() is never read from a successful result. It costs a line and a throwaway name at every site, and one case in ReadWholeFileHonoursItsLimit already skips it and calls .error().code directly on the not-found read.

I plan to use test::code_of, brought in with a using-declaration, and add an include of app/platform/file_system_helpers.h. Each check then becomes EXPECT_EQ(ErrorCode::kX, code_of(call)). For this to be no weaker than the old guard, code_of has to handle an ok result without touching error(), and return something that cannot equal any of the expected failure codes. I still need to check its definition to confirm that. A further gain is that the unguarded not-found read gets the same protection as the others. I am not writing a custom gtest matcher or a predicate-style assertion. A plain function returning an ErrorCode keeps the failure message as a simple comparison of two codes, which is all these tests need.

In ReadWholeFileHonoursItsLimit the faulty file-system case changes order slightly. The code comparison now comes first, and the check that failed_call() is "read_at" follows it. Previously the assert on ok() stopped the test before failed_call() was read. Now a wrong outcome gives two independent EXPECT failures instead of an abort. That is acceptable, and arguably more informative, since both facts are reported.

ReplaceFileWithReportsTheBodysOwnError passes a lambda inline, and wrapping that whole call inside code_of would make one awkward expression. I am pulling the lambda out into a const local named body. It writes "partial" through PW_TRY and then returns a kDamaged error with "source ended early". The replace_file_with call then fits on one line inside the comparison. The lambda's behaviour does not change.

The disk-state checks after each failure stay exactly as they are. These are the disk_names() comparisons, the "old" contents of big.bin and the listing after the failed copy. The positive-path checks before them are also untouched, such as the bytes read back and the ok() assertion on the successful read. Only the negative-path lines are condensed, so these tests keep pinning the same thing. Each failure must surface as kRefused, kNotFound, kIo, kAccessDenied or kDamaged, and the on-disk state must be left as specified. Alongside this, the faulty file system's one-line method bodies are being wrapped onto separate lines, and PW_COUNTED is undefined once the last method is done so the macro does not leak. The dispatcher remove test is also being narrowed to the writing-error path.

After the rewrite I will confirm that every converted site still names the same error code it did before. I will also check that the test file compiles with the using-declaration at namespace scope, and that no other variable in these tests was relied on later.